The window-system layer and the UI code describe screen geometry with two different point and rectangle types. The window-system rectangle stores left/top/right/bottom, while the UI rectangle stores x/y/width/height. Every boundary between them needs hand conversion, such as rebuilding a cursor point field by field or converting a work area with `Rect::FromLtrb`. That clutters the menu code and its tests, and it is easy to get a right/bottom value mixed up with a width/height one. The window-system calls should use the same point and rectangle types as the rest of the UI, with no behaviour change.

Right now `UiMenu::Popup` reads `sys.CursorPos()` as a `ws::Point` and copies it into a `Point` field by field. It reads `sys.WorkArea()` as a `ws::Rect` and converts it with `Rect::FromLtrb`. `UpdateHover` holds the mouse as a `ws::Point`, and invalidation rebuilds a `draw::Rect` from a `Rect`. The menu tests carry the same split. `InMenu` builds a screen point from `WindowRect(...).left/top`. The placement test states the expected popup as left/top/right/bottom and passes the taskbar as a `ws::Rect` in that form. The reopen test checks `.left`. Once the window-system calls return and accept the shared `Point` and `Rect`, all of that conversion becomes noise.

I'm taking the direct route: switch the test helpers and assertions to the shared types rather than keep a conversion shim in the tests. `InMenu` becomes the popup rect's origin offset by the given amounts. `OnItem` just returns a `Point`. The reopen check reads `.x` instead of `.left`. On the menu side, `Popup` passes `CursorPos()` and `WorkArea()` straight into `PlacePopup`. The other spots drop their `ws::`/`draw::` qualifiers, and `SetPadding` probably takes an insets value now, which still needs a check against the frame API.

The main hazard is that both rectangle types take four integers, so a stale literal still compiles but means something different. The taskbar passed to `SetScreen` was `{0, 1040, 1920, 1080}` as edges. As x/y/width/height it has to become `{0, 1040, 1920, 40}`, or the taskbar would silently cover far more than the bottom strip. The expected popup rect has the same problem. I have to rewrite it from right/bottom to width 204 and height `25 + 10 + 25 + 3 + 1`, keeping the origin at `1820 - 203, 301`. The work-area rect `{0, 0, 1920, 1040}` reads the same under both conventions, so it can stay. Any other test or caller that builds these rects from literals probably needs the same review.

The tests should still fix the behaviour that matters. Near the right edge, the popup opens to the left of the cursor at exactly that origin and size. It is owned by the frame window and takes focus. A menu reopened by a handler sits at x 100. Item hit points derived from the popup origin still land on the intended rows.